Reopening the text input from the character map currently goes through a project call that both finds the edited text object's string and starts the input itself. The project layer should only hand out that string, and the text panel should start the edit.

Today project_resumetextinput(maxlen) checks project_textlayeredit against text_maxobjects, text_objects and the object's font. It then calls project_textinput on the object's text with maxlen and no done call, and returns 1, or 0 when there is no object. textpanel_opencharmap ignores that return value. Starting the input is really the panel's business, since it already knows tp_textmax. The header says the keys that change the string ask their row, so the start of the edit probably has nothing to ask. I want the project side to expose only the string, as project_texttoedit, returning null when nothing is being edited. That removes the int32_t parameter, so the header no longer needs cstdint.

The panel then calls text_beginedit(project_texttoedit(), tp_textmax, 0, nullptr) itself. One edge case needs a look. Before, the failure case did nothing. Now text_beginedit can receive a null string if textpanel_object returns an object while project_textlayeredit is out of range or the font is negative. I still need to check that text_beginedit tolerates null, or that the two lookups always agree. A test should open the character map on an edited object and confirm that text_editstate.string ends up on that object's text with tp_textmax as the limit. It should also cover the no-edit case.